Loading a large INI document is slower than it should be and uses more memory than needed. Every key line keeps its own copies of its name and value next to the line's text. Reading should get cheaper, with exactly the same names, values and kinds as today.

Today the free function Classify trims each line's text. It then copies the trimmed name and value into two std::string members of Line. Any key or section name too long for the small-string buffer costs a separate allocation, on top of the text itself. Everything the classification produces already sits inside text, so I want Line to store only positions into text and hand out string_views on request. I'll make Classify a member so it can set the private offsets.

I could store string_views directly, but a Line gets copied and moved, and a view into a short string's inline buffer would dangle after a move. Offsets stay valid through copies and moves. They do go stale if text is edited, so any code that rewrites a line's text has to call Classify again; that still needs a look. The offsets come from the trimmed view's position within text. Blank and comment lines must leave the name and value empty.

IniSnapshot reads name and value directly and needs updating. SectionText has to build std::string explicitly. IniUnquote probably has to accept a string_view. Tests should cover "#Colour=red" as a key, names and values with surrounding blanks and tabs, a section with no closing ']', a text line, and a copied or moved Line that keeps a correct name.